When a large file is loaded in one go, the editor cannot tell whether the text needs complex shaping. Plain text should be drawn without the cost of shaping, but scripts that need a shaper must still render correctly. The loader should pass along what it already knows about the decoded text.

Today CEditorLoader::onDecoded takes the decoded text and the prebuilt CDocumentContent from m_pFileLoader, deletes the loader, and calls m_pEditor->installFill(content). The editor learns nothing about whether the text needs shaping. Any check made after install would have to scan the whole document again, and the per-edit check on contentsChange would fire on the full installed text. The file loader scans the decoded text anyway, so the cheapest answer is to ask it through needsShaping() and pass the flag into installFill. The editor can then set the font's style strategy once around content.install and suppress the per-change scan while the whole text is going in.

The flag must be read before m_pFileLoader is deleted, right next to takeText and takeContent. needsShaping() only reports true once the loader is done, and its default m_bNeedsShaping is true, so a result read before the loader is done falls back to no shaping. A test should load a plain-ASCII file and check that the font uses PreferNoShaping. It should also load text that needs a shaper and check that shaping stays on. A failed or null install should leave the editor as it was.